Two gaps in disc creation. First, a cdrdao TOC whose audio track is marked RW_RAW, with each 2352-byte block followed by 96 bytes of raw R-W, does not press correctly, so a raw recording of a disc can't be pressed back into one that outside readers take for the original. The R-W data should be kept with each block, and the P and Q bits should come from the pressed layout. Second, a new DVD-RAM should come formatted to its full capacity, as the discs are sold, with a bare disc available on request. It should not take gigabytes of real disk space until written.

Today the copy loop that fills a track's sector file reads each source sector into a buffer and copies up to the stored size, which is 2048, 2336 or 2352 bytes. It swaps bytes for big-endian audio and lays sectors end to end. Nothing in it knows about sub-channel bytes trailing a file sector, and the stored layout has no room for them. So an RW_RAW TOC is probably refused or misread now; I need to check which. Either way the 96 trailing bytes never reach the disc.

The 96 bytes in such a file are six bits each of R-W. The top two bits, P and Q, are not meant to be trusted; a reader's export may carry anything there. The disc's own P and Q are fully determined by the layout: index, track number and times. So for a track that keeps its sub-channel I'll build each block's raw P-W from the layout with subchannelRaw at that block's address. I'll keep the 0xC0 bits from that and take the 0x3F bits from the file, or zeros where a source has no file. The copy then needs each block's LBA as it goes. A small cursor holding the disc, the track, the current LBA and the byte offset is cleaner than growing copySource's argument list. The stored stride becomes the track's storedSize plus 96 when it keeps the sub-channel. The source records that its file sectors end in raw R-W, so the data part is fileSectorSize minus 96. The byte swap must touch only the audio part.

The TOC reader has to accept the RW_RAW mode and mark the track as keeping its sub-channel. It also has to refuse combinations I can't honour. The packed RW form is interleaved differently, so I'll reject it rather than guess. A FILE (WAVE) source inside an RW_RAW track carries no sub-channel and doesn't fit the per-block stride, so it is refused too. The pregap counts. Blocks before START are part of the same DATAFILE, so the cursor must begin at pregapStart and the first ten blocks get their R-W as well.

For export, a kept track should write back samples in big-endian order, each followed by its 96 bytes. Only the R-W bits go in; P and Q are zero. The export path needs a look to confirm it does this for pressed tracks.

For DVD-RAM, newBlankDisc gains a form argument that defaults to formatted. A formatted disc is closed, with one track spanning 0 to capacity, and every block reads as zeros. Unformatted stays blank with no tracks, which is what FORMAT UNIT starts from. The sector file must be created sparse, sized to capacity times 2048 but allocating almost nothing. Other overwritable media such as DVD+RW keep coming blank, formatted by their first writer.

The press test builds 310 blocks, 10 of them pregap, and sets each sample to its block number in big-endian. It fills the R-W bytes with a pattern whose top bits are all set, to prove they are ignored. It then checks hasSubchannel, the pregap and end, little-endian stored samples, and R-W equal to the source's low bits. It also checks P/Q equal to the made sub-channel's top bits at blocks 0, 9, 10, 150 and the last. Re-exporting must give the file with P/Q cleared. The blank-disc test pins the closed state, the single full track, zeros at the last block, the apparent size, st_blocks times 512 under 1 MiB, the bare form and DVD+RW still blank. The refusal list gains the two bad RW TOCs.